Today the board emulator hashes each completed band on its receive thread, right after answering EndOfBand. While a long band is being hashed, the emulator cannot take in further frames. Its memory also stays tied up until the hash is done.

Digesting should move off the receive path. The receive thread should hand a completed band over and keep going. Digests should still come back in band order, with the same SHA-256, packet count and byte count. The memory held by bands waiting to be digested should count as available: a small board that receives band after band in order must not report itself full just because earlier bands are still being hashed.

Right now CBandStore::Digest(band) runs synchronously. It walks the band's slots, hashes them with CSha256 and releases the packets. The SBandResult it returns carries m_sha256, and that is empty for an unknown band or one already digested. The receive thread pays for every byte of hashing, which is exactly what keeping a window of bands in flight is meant to avoid. The header comment already says the answer need not wait for the digest, but the hashing itself still blocks the next frame.

I'll have Digest only hand the band to a digester thread and return bool: false for an unknown band or one already handed over, and it waits while the queue is full. Results come back through Digested(wait), which returns SDigestedBand records (band, packets, bytes, sha256). The receive thread has to detach the band's slots and give them to the digest thread, so ReleasePackets splits into Detach, which collects the slot pointers into a vector, and the actual release. The pool is then touched only on the receive thread, when Digested collects a finished band. That keeps CPacketPool single-threaded, so I don't need a lock around every Acquire and Release.

The catch is memory pressure. A band in the digester still holds its slots, so a board with little memory could fail with MemoryFull even though those slots are about to come back. I'll wrap m_pool.Acquire() in an Acquire that loops. If the pool is empty and the digester has outstanding work, it blocks on the next finished band, takes its slots back, and retries. It returns nullptr only when nothing is outstanding. The StorePacket comment should say that MemoryFull now means full even after waiting. Place uses this Acquire for directories, tables and data slots alike.

There are edge cases. A band must not be handed over twice, because that would free its slots twice. A frame arriving for a band that is complete but not yet handed over still goes through ReleasePackets, as it does now. The destructor can't just call Reset while the digester thread may still be reading detached slots. It becomes defaulted, and the digester member has to join cleanly and release what it holds. I still need to check the member order so that the pool outlives the digester. Results must come out in hand-over order, since the emulator reports them in band order.

The emulator and any other callers of Digest(...).m_sha256 have to move to the new Digest/Digested pair. The store's header now includes BandDigester.h and <vector>, and the Sha256 include leaves the store's source.

For the tests, I'll add a helper that calls Digest, then Digested(true), expects exactly one result, and returns its sha. A second call must give "", which still pins "digested once". The existing checks on sha and SlotsInUse dropping to 0 stay. I'll also add a small-board test: a CBandStore of 1024 slots takes four bands of 1000 packets each in order. Each band's data plus its table slots nearly fills the board, so storing the next band forces Acquire to wait for the previous digest. The test then checks that every store succeeds, that Digested returns the bands as 0, 1, 2, 3, and that SlotsInUse ends at 0.